The command buttons for moving the whole seating plan (rotate, flip up/down, flip left/right, and shift left, right, up and down) do nothing when clicked. The "Brasset" button also does nothing, though the exam panel and its instructions are already laid out. Teachers need to paste a list of names, pick one of the eight seating patterns, and have the whole plan filled in that order. "返回" or Escape should leave the panel and keep the pasted list. A half turn should also move the podium. The instructions must stay fully readable with larger desktop fonts.

Today `Form1` builds the classroom in `createControls`: the seat buttons, the podium boxes, the command buttons, and `Frame1` with its instruction label `Label1`. Nothing is connected to `Command5`, `Command19`, `Command20`, `Command7`, `Command8`, `Command22`, `Command21` or `Command9`. Seat swapping and `togglePodium` work; the whole-plan moves and the exam panel do not. The controls exist without handlers, so the work is mostly wiring them to logic that lives elsewhere.

For the moves I can use the plan transforms in transform.h, which take a `SeatPlan` and return a new one. One private `movePlan` that takes a function pointer avoids seven near-identical bodies. It reads every caption into `m_snapshot` before writing any back. Moving captions in place would read seats that had already been overwritten. The pending two-click selection keeps its seat index, so the next click swaps with whatever caption has landed on that seat. I'll state that in the header rather than trying to follow the caption. `rotate` also calls `togglePodium`, because a half turn puts the podium at the other end of the room. I give these handlers their own names in a separate `connectPlanMoves`, so `createControls` stays about layout.

The panel needs a `QPlainTextEdit` (`Text3`) for the paste, plus the eight pattern buttons and "返回" (`Command11`). Rather than hand-writing eight buttons, I drive them from the `patternButtons()` table in patterns.h. Each entry gives the object name, caption, top and pattern. A small `panelButton` helper places them all in one column at the same left edge and size, in twips. Escape is a `QShortcut` parented to `Frame1` that clicks `Command11`. Tied to the panel, it should only answer while the panel is shown. Showing the panel raises it over the seats and buttons and focuses `Text3`, ready for the paste. Hiding it returns focus to `Command9` rather than to whichever seat comes next in tab order.

`Label1`'s text was sized for a small Windows font, and with a larger desktop font its last lines get cut off. Before each show, `shrinkToFit` measures the word-wrapped text in the label's rect. It lowers the point size in 0.5 steps until the text fits, and stops at 6 so the text never becomes unreadable. Doing this at show time means the label's geometry is final.

`arrange` must cope with a paste that may run to millions of lines. `textBoxList(const QString&)` would copy the whole text out, so pastedlist needs an overload that reads only the first `keep` lines of the `QTextDocument`. Cut with the same `keep`, it must give the same entries as the full text. Arrange reads `kSeats` lines, cuts to `kSeats`, and calls `filledPlan` with the pattern's family and rows. A `Reverse` direction reuses `rotate`, which also flips the podium. Then the panel hides and the box is cleared, while "返回" alone keeps the list. The string version of `textBoxList` also gets a simpler one-pass build using `reserve` and appended slices.

For tests, a data-driven `textBoxFirstLines` in the common tests compares the document overload against the full-text path. Its cases cover an empty box, fewer lines than kept, exact counts with and without a trailing break, blank lines, keep zero, and lone CR, LF, U+2028 and no-break spaces. It also checks the entry count never exceeds `keep`. The window tests will want `clickSeat` and `shownCaption`, so these move into windowdriver.h to be shared. Those tests should cover each move with a pending selection, the podium flipping on rotate, Escape only working while the panel is open, and arrange emptying the list while "返回" keeps it.